A network sweep through a SAT>IP server is slow and incomplete. Every empty frequency waits out the full lock timeout. Each frequency is tried only with the one configured symbol rate, or with what the NIT says. As a result, a transport the NIT does not list, on an uncommon symbol rate such as 466 MHz at 6111 ksym/s, is never found.

A sweep should cost little on an empty frequency, find and merge unlisted transports, add nothing where the NIT already lists everything, and tear down every RTSP session it opens. It should also report in the status what the sweep found, or that it found nothing.

Today `Tune` sets the wanted frequency, stamps `m_TunedAtMs` and clears the report. `LockGivenUp` says yes only once the session failed, or once `kLockGiveUpMs` (3000 ms) has passed without a locking report. `WantedTuning` takes the symbol rate and modulation from the settings unless a NIT delivery for that frequency is known. `Follow` retunes only when the frequency changes. So a sweep step through the backend waits three seconds on every empty frequency and tries exactly one guess of symbol rate and constellation. A transport outside the NIT on an unusual rate can't lock and is passed over.

The obvious shortcut is to lower `kLockGiveUpMs`. But a server's slow demodulator (drxk, tda10023) takes up to 2 s to lock, and that still leaves a single guess per frequency. Instead I'll give the backend a sweep step of its own, `Probe`, with a small state machine: off, trying, locked, given up.

When probing, the step works through its guesses in order: the network's own symbol rates and constellations first, then card.ini's `symbolRates`, then the operators' common list. Each guess gets `kProbeAttemptMs` (2500 ms) to lock. The whole frequency is dropped at the first report without a signal level once `kProbeNoSignalMs` (300 ms) has passed, because the server reports a level only where there is a carrier. That makes empty steps short, and only real carriers pay for the guessing.

Several other parts have to follow:
- `Tune` must reset probing, so an ordinary tuning isn't treated as a guess. The shared part moves into `Retarget`.
- `LockGivenUp` must defer to the probe state while a probe runs.
- `WantedTuning` must return the current attempt's tuning.
- `Follow` must retune when the symbol rate or modulation changes, not only the frequency, so that successive guesses on one frequency actually reach the server.
- `Watchdog` should also check the probe, so a guess whose reports stop is still given up on in time.
- A `LockedWith` reports the reception that locked, so the sweep can name its symbol rate.
- `SatIpSettings` needs the symbol-rate list. Where card.ini fills it still needs a look.

The test pins all of this down against the emulated server. It uses the window settings kelvane-cli uses: a 100 ms tick, skipping unlocked steps, and one chain step.

In the first pass, the network loses its last transport and its NIT transport list is cleared (probably meaning the NIT lists everything). Scanning with and without the sweep must then give the same rows, and the status must say no transports were found by the sweep outside the NIT. For the 91 sweep steps, the extra requests may be at most four per step (SETUP, PLAY, TEARDOWN), and the extra time per step must be above zero and under a second. I'll print the measured cost per step.

In the second pass, the full network is scanned with the sweep. Every service of the missing transport must appear, and the status line must read "Found by the sweep: TS 12, NW 28432 at 466.0 MHz, 6111 ksym/s". The old rows must all still be included. In every run, the SETUP and TEARDOWN counts must match and no session may stay open.